The live plot window is weak. It has no title that names the device. Closing it does not end `kelvo plot`. If the window cannot open, `plot` carries on with nothing to show. I want a titled window, closing it to end `plot` while `stream --plot` keeps streaming, and `plot` to fail when no window opens.

Today this file, which otherwise names, opens and configures devices, also holds the plot window. `hasDisplay` checks that DISPLAY or WAYLAND_DISPLAY is set and non-empty. `openPlot` checks `hasDisplay`, opens a 1000×600 window at 100,100 with `sdl2Window`, checks `pWindow`, printing a "live plot skipped" notice when either check fails, then calls `sdl2WindowConfigure(slot, span)`. `closePlot` kills the window. The stream command now needs more from the window: a title built from the slot and device name, and a way to ask whether the user closed it, so `plot` can end its run cleanly through `StreamRun::endWhen`. Growing that SDL logic here would further mix window handling into device code. So I move the whole plot block out to its own place and drop the SDL error include and the "plot window" wording from the header comment.

`hasDisplay` must stay callable, since `streamCommand` still uses it for the early no-display failure. The declarations it relies on probably need revisiting. Cases to cover are a missing display, SDL failing to create the window, and the window being closed mid-run. Tests should check these:
- `plot` without a display fails.
- `plot` fails when no window opens.
- Closing the window ends `plot`.
- `stream --plot` keeps going after the window closes.